Corner texts can only be drawn on 8-bit pictures today. A deep (16-bit) picture that is carried through to the output cannot get its corner texts unless it is reduced to 8 bits first, which throws away its depth. Deep output needs the same texts, covering exactly the same pixels as the 8-bit drawing, in the same colour.

At the moment DrawCornerTexts takes only an Image. It draws the texts with the glyph drawing, which needs a QGuiApplication, and it leaves unsmoothed glyphs in exactly the given PackedColour. I don't want to write a second text renderer for DeepImage, so I can reuse the 8-bit one as a mask. I fill an Image the size of the output with a colour that is not the text colour, which is white when the text is black and black otherwise, and I draw the texts onto it. Every pixel that ends up equal to the text colour gets DeepFromPacked(colour) on the deep picture. Rows with no text pixel are skipped cheaply.

An empty output, or texts that are all empty, return early so no mask is allocated. The mask only works because the glyphs are unsmoothed, and I'll note that next to the code. A deep CreateOutputImage overload will call this. A test should check that the deep result colours exactly the pixels the 8-bit drawing colours.